The command-line tools need to fail loudly and keep the user's data intact.

- When brontel-decode's standard output cannot be written (in either text or `--bits` mode), it should exit with status 1 and say "cannot write to standard output". It should not seem to succeed.
- When navtex-gen cannot write its output, it should exit with status 1 and name the file.
- A navtex-gen write that fails part-way must leave any existing file exactly as it was, with no temporary files left behind.
- 32-bit float WAVs at 44100 or 48000 Hz must decode.
- A directory given as input should be reported as one.
- Each `--status` line must carry the time at the end of the block that caused it.

The block source reads every file with sf_readf_short. For floating-point WAVs that hands the conversion to libsndfile. Its float-to-integer reads either leave the samples near zero or scale them to the file's peak, so the levels depend on the file rather than on the signal. At 44100 Hz nothing is resampled, so the decoder would see those odd levels directly. At 48000 Hz the resampler does its own rounding, so the two rates would give different levels for the same recording. My fix reads float and double data as floats and rounds them with src_float_to_short_array, the same way the resampler's output is rounded. The test writes a mono 32-bit float WAV through libsndfile at both rates, from the generator's own FSK, and expects the exact message text back with status 0. Going through navtex-gen instead would only ever produce 16-bit stereo.

For write failures, /dev/full is the simplest reliable sink. I redirect only stdout there and send stderr into the pipe with "2>&1 >/dev/full", in that order, so I can read the message. Both plain decoding and `--bits` need to check the stream, because they write through different paths. navtex-gen given /dev/full as its output path must exit with status 1 and mention that path.

Keeping the old file whole means navtex-gen should write into a temporary file beside the target and rename it over the target only on success. Writing in place would truncate the file first. To make the write fail part-way I use "ulimit -f 64" with SIGXFSZ ignored, so the write returns an error instead of killing the process. Five seconds of phasing should be well over that limit. The test then checks the contents are still "the old file". It also scans the directory for leftover temporaries. That pattern is built from the test's own pid and the prefix ".brontel-tool-", and it still needs checking against whatever name the tool actually chooses, since the tool runs under another pid.

For the status stamps, the test derives the expected time independently. It feeds the same PCM through THarness block by block and notes the first block after which Ch().InSync() holds. It then expects "[%9.1f s] sync" at (block + 1) × 0.1 s, the end of that block; this assumes FramesPerBlock is a tenth of a second, which I should confirm. The first line must be "[      0.0 s] mode JPN", the state before any input, so the opening report is stamped zero and not with the first block's end. One edge case: the harness and the tool must see identical samples. WriteStereoWav with the signal on the left and the tool's stereo path should give that, but if the tool resamples or spreads channels differently the block index could drift by one.

A directory passed as input should be refused with status 1 and "is a directory". libsndfile's own error there is probably unhelpful, so I check the path with stat before opening.

Other pieces move along with this. The block source gains a file-reading helper that reports short reads and read errors. The generator's option parsing moves to shared tool support. The snapshot tool test gets an output-collecting RunTool. The test file needs sndfile.h, fstream, the harness, and the test audio helpers.